The column captions of the results table ("T1 10kHz" and the like) are built by hand in two places. One fills the labels. The other rebuilds the same text when an aerial's frequencies are saved, to tell whether a frequency changed and its old results must be discarded. If the two ever format the caption differently, saving would wrongly wipe valid results or keep stale ones. The caption format should be defined once, so the labels and the change check always agree. Clearing a side's results should also read more plainly, with no change in behaviour.

Today LoadFrequencyLabels sets each lblAFreq and lblBFreq label to AerialName, a blank, the stored frequency and "Hz". SaveAerialFrequencies first writes FreqA and FreqB to the settings store. It then compares each label's current text with that same expression, built from StoredFrequencyA or StoredFrequencyB. The labels still show what was stored before, and the stored value has probably just been replaced, so any mismatch means the frequency changed. For side A it then clears lblImpedanceResultA, lblPhaseResultA, lblImpedanceA[index] and lblPhaseA[index], and does the same for side B. The check only works while both places format the caption identically, and nothing enforces that.

I'll add a static FrequencyCaption(index, strFrequency) next to AerialName, declared in the header with a short comment on the format. Both places will call it. A static helper fits because AerialName is already static and the caption needs no instance state. Parsing the frequency back out of the label text would be more fragile than comparing whole captions, so I'm keeping the whole-caption comparison.

The four clear() calls per side become a loop over an initializer list of QLabel pointers. lblImpedanceResultA and its siblings need .get(), since they are held by smart pointer, while the per-aerial arrays hold plain pointers. The comment gains a note that the captions still show the previously stored frequencies, because that is the whole premise of the comparison. The order stays the same: settings are written first, then compared. AerialName's mapping is unchanged: indices up to 3 give T1 to T4, and higher ones give R1 onward.

A test should pin the caption format, for example index 0 giving "T1 " plus the frequency plus "Hz" and index 4 giving an "R1" caption. It should also check that saving an unchanged frequency leaves the results in place, and that changing only A clears A's four labels while B's results survive.